Two of the SIGTERM tests for the main dialog each carry their own copy of the same watcher. It polls for the active modal message box, notes each new box text it sees, and raises SIGTERM once for that box. The copies are identical, so any fix or tweak has to be made twice and the two can quietly drift apart. More SIGTERM-on-box tests are likely to come. I want that behaviour defined once and used by both tests, and both tests must still check exactly what they check today.

Today both SigtermDuringStartUpsBoxEndsStartUp and SigtermWithTheFailedSaveBoxOpenOpensNoPort build the same things locally: a std::vector<QString> named seen, a QTimer named watch, and a lambda that captures by reference. On every timeout the lambda looks up QApplication::activeModalWidget and casts it to QMessageBox. It returns early if there is no box or the box is not visible. Otherwise, if the text differs from the last recorded one, it records the text and raises SIGTERM. The timer starts at 20 ms. Both copies match exactly, which makes this a pure duplication problem and not a behaviour problem.

I'll move this into a small struct at file scope, next to the comment that already describes the SIGTERM-on-box tests. The struct owns the timer and the vector, and its constructor wires the lambda and starts the timer. A test fixture helper would also work, but it would tie the watcher to the fixture's lifetime. The current code limits the watcher to the part of each test after the SignalNotifier is installed, and a plain local object keeps that. The lambda then captures this instead of capturing everything by reference, so the struct must not be copied or moved once it is built. Declaring it as a local and never passing it anywhere satisfies that.

Member order matters here. watch is declared before seen, so seen is destroyed first. That is harmless, because QTimer stops on destruction and no timeout can fire in between on the same thread. The constructor body connects and starts the timer only after both members exist. Later checks in both tests read seen, so rather than rewriting every later reference, each test binds a const reference named seen to boxes.seen. The assertions then stay textually unchanged and can only read the record, not change it.

No other code should need changes. The tests themselves are the thing to keep pinned down. They must still show that SIGTERM during the start-up box ends OnInitDialog with false, within the existing two-second bound. They must also show that SIGTERM with the failed-save box open opens no port and finishes the dialog. After the refactor both must produce the same seen contents as before.